When statements are converted from the command line, a file whose dates could be read either day first or month first is read silently in the order from the settings. Users get no warning that the dates may be wrong. The command line should name each such file and say which order was used.

Today LoadFromCommandLine loops over the arguments, skips anything that is not a file, sets the file box text, and counts a file when LoadFile returns Loaded. It says nothing about how the dates were read. The session now records a date order proof for each load. It can be proved by a cell such as 06/13/2021, inferred from the smallest span, or taken from the settings because every cell is ambiguous. Only that last case needs a note, since the file itself cannot tell. So after a successful load I check whether DateOrder().Reason is Setting. If it is, I append the file name plus DateOrderReasonText to a new DateOrderNotes list in TResult. Using the shared reason text keeps the command line and the GUI label worded alike.

I change the counting so that a failed load hits continue and gets no note. A test should load a single ambiguous row under D/M/Y and expect exactly the note "ambiguous.csv: dates read as D/M/Y: your setting, the file cannot tell". It should also check that a file proved by 06/13/2021 leaves the list empty. Whoever prints the results probably still has to output these notes.